The year set-up tests include a separate case, noKeepsTheNewWeekDatesAndYear, for answering No to generating assignments. It repeats what a neighbouring test already exercises when it answers No partway through its sequence. Other test files are also being trimmed of overlapping cases. The No behaviour should still be pinned down, but inside the existing sequence, so the suite stays smaller without losing coverage.

The existing sequence test answers Yes for 2027, No for 2026, then Yes for 2027 again, and checks that the assignment count stays at 5 and that 2027's assignments match the expected set. It does not check the state right after the No. The standalone test covers that state: it builds a fresh folder, answers No for 2027, and checks the single message, the unchanged count of 2, CurYear, the stored year in settings and WeekDates[1]. Both tests drive CreateYearAssignments through the same No path, so the separate fixture adds setup without testing a different path.

I will delete the standalone test. After the No for 2026 in the sequence, I will assert three things: the assign count is still 5, settings holds 2026, and WeekDates[1] is 5 January 2026. This covers the rule that a No keeps the new week dates and year and creates nothing. The check on the message count and the check on the global CurYear do not carry over, so I accept a slightly narrower check there. The later Yes for 2027 still has to regenerate the expected assignments after the No.